The present reader keeps a whole number with more digits than 64 bits hold as its text, so order numbers and member ids reach the payment service and the screens digit for digit. The helper that checks our answers against the old QJsonDocument reading still insists on identical types, so each such number counts as a difference and the same-as-before comparisons fail. The comparison should accept exactly this deliberate difference and keep flagging every other one, so it still guards against accidental changes.

`identical` first compares type ids and reports "type X vs Y" when they differ. It then compares doubles bit for bit. For a number like 20261215123456789012 the present reader now gives a QString, but QJsonDocument gives a Double. For -9223372036854775809 the old reading gives the lowest qint64, a LongLong. So `identical` reports a type mismatch even though nothing went wrong.

I don't want a general rule that lets a string equal a number. That would hide real regressions. Instead I'm adding a narrow predicate, `keptDigitsOf(now, before)`, checked before the type test. It accepts only when the present value is a QString and the earlier one is a Double or LongLong. The text must be a bare whole number: an optional minus, no leading zero, digits only, so no fraction and no exponent. It must not parse into a qint64. Finally, its digits parsed as a double must equal `before.toDouble()` bit for bit, compared with memcmp. Anything 64 bits hold, like 9223372036854775807 or -9223372036854775808, still has to match as a number. Values written with a fraction or an exponent still have to be doubles. I need the regex header for this, and probably <cstring> for memcmp if nothing already pulls it in.

The check is one-directional. `a` must be the present answer and `b` the old reading, so the existing callers' argument order needs a look. The test should pin down the cases on both sides. The "kept" side covers the first value past 64 bits, -9223372036854775809, 2^64, and twenty and sixty digit numbers, both at the top level and inside a list. The other side covers the 64-bit extremes and the past-64-bit values with a fraction or exponent. For every case, the value read as a real must still equal the old double.